Every drawer process parses fontconfig's whole configuration before it can lay out a page, and it pays that cost again on each start. Drawers should start faster by reusing font answers worked out earlier and kept in the user's cache. Falling back to parsing is fine when no kept answer applies.

Today a drawer sets up fonts and then calls becomeDrawer, which confines it and leaves no cache writable. Whatever fontconfig works out from its configuration for a page's font requests is lost when the process ends. The font setup code is gaining keepFontAnswers, which takes a callback that draws sample pages on a thread of its own and keeps each request's answer. So in the drawer module I need keepFontAnswersForPages to supply that callback. I'd rather drive the real render path than list font requests by hand, because a hand-made list would drift from what pages actually ask for. The sample is a MarkdownSkim with a heading, body text long enough to wrap and get cut at the page's foot, a bullet and mono text. I render it through replyForSkim and renderReply at the square sizes 128, 256, 512 and 1024.

It has to run before becomeDrawer. Both entry points need the call: the standalone main, and the forked child, but only when fonts are wanted. A test should check that any style left out of the sample is still answered from the configuration, and that a second drawer start reuses the kept answers.